With the limited cache model (cmkLimitedBufferSize), a data set loses track of where edited rows belong in the order. A posted edit that moves a row's sort key, or an inserted row, does not land in its proper place. Locate and a full refresh do not bring back the window of rows around the record. CachedUpdates is also accepted, although this model cannot keep changes. Walking the data set after edits should match the server's ORDER BY. Locate and FullRefresh should fetch the window around the target row. Turning CachedUpdates on in this model should be an error.

Right now the header comment says the limited cache model is not run by this class. FullRefresh's flags are documented as serving a model this class ignores. Posting always uses FRecordCount as the end of data. That is meaningless when only a window is held, so an inserted or appended row gets a record number outside the window. SortFieldsChanged also bails out unless poKeepSorting is set. The limited model fetches its window by the sort order, so it must always treat a sort-key change as moving the row. When Limited() is true I mean to route InternalPost through InternalPostRecord and then InternalRefreshRecord with the sort flag. That fetches the window again around the posted row rather than shuffling FRecords as the cached path does. The window's end, FWindow.Last + 1, stands in for FRecordCount in InternalPost, InternalAddRecord and SetBookmarkFlag. RefetchWindowAround probably must not reopen a located query that already ran; its row is the active record and gets written to the cache. SetCachedUpdates should raise cecCantUseLimitedCache.

Then I update the header comments: FullRefresh re-reads through RefreshSQL when ReRead is set, and centres on where the row was when the row is gone. A test should edit a row's I beyond every other value and find it at Eof. It should insert a row that lands after the NULLs, and delete one. After commit, the full walk should equal isql's ORDER BY I, ID. Locate should give back the 200 preceding rows in order.